The formatting step of the score reader makes too many wrong guesses. It writes rests it added only to fill a measure as if the page printed them. It cannot keep a second voice of a measure apart from the first, so the two get merged into chords. It prints tuplet digits it only deduced. It gives a staff that shows no time a 4/4 vote. It lets staves open in keys that differ by one missed accidental. The output should show only what the page shows and keep the two voices apart.

Today a NoteMiseEnForme carries only what was read (pitch, value, tuplet, ornament and dynamic codes). Nothing marks a note the formatting made up itself. EstMemeAccord treats any two neighbouring notes at the same posMesure as one chord. So if I split a measure into two voices, the second voice's first note lands at posMesure of the first voice's note and gets fused into a chord with it. The writer then works out positions and tie continuations wrongly. TempsOuverture also falls back to 4/4 for a staff showing no time, and that fallback outvotes the staves that really show one.

I want each note to record three things about itself. The first is comblement, meaning it is a filler rest. The second is tupletImplicite, meaning the tuplet was deduced and its digit is not printed. The third is voix, which is 2 for a second voice. Later passes and the writer can then act on these instead of re-deducing them. The writer can skip a filler rest in a measure that also holds read notes, leaving a gap (a forward) rather than a printed rest. A measure with nothing read keeps its rest. The writer can emit Voix and TupletImplicite tags, and it must number notes by a running counter because skipped rests break i+1. EstMemeAccord gains a voix check, so chords never span voices. The tie lookahead in EstAccrocheeSuivante must also refuse to tie across a voice change. At a voice change the writer resets the running position to the measure start. I could instead keep voices as separate measures or notes arrays, but every pass already walks one flat array. A per-note flag keeps them all working.

At the score level I add tempsNonImprime, set when no staff shows a time at all, so the voted time is used without being printed. I also declare HarmoniseTonalitesMiseEnForme, which gives each staff one opening key. That key is its own, unless another staff opens with the same key plus exactly one accidental in one direction, which I take for a missed accidental. The header comment's list of steps needs the new pass, placed after completing the measures and before computing durations.

Tests should check the time cases. A 3/4 on one staff of five wins. 2/2 is not spelled 4/4. With no time anywhere the totals agree on 2/4, and scattered totals fall back to 4/4. A time read at a later system holds from the start. Writer tests should also check that a filler rest is skipped only when the measure has read notes, and that second-voice notes restart at position 0 and never join a first-voice chord.